The INI document does more work than it needs to on big files. Building it reads every header of the whole file, even when a command only touches a section near the start, such as LOCKS. Commit builds one full copy of the new file before writing it, and the transaction keeps a second copy of the bytes it read. A caller that lists all the locks or labels of a section also loses keys past the 16,384-byte key-list limit. On a large archive list this means wasted time and memory and, for listings, missing entries.

Today the constructor walks the whole original with NextBracketLine, gives each header its block and links each one with a name by folded name. So construction costs a pass over every header even when one section near the top is all a command touches. I'll make the header scan incremental. The constructor sets up only the block before the first header, ending at the end of the original. ScanNext gives the next header its block, stretches that block to the end, and records where to resume. Find keeps scanning until the name turns up, and also until the header after it turns up so the block's end is known. A missing section and EraseSection need every header, so they call ScanAll. An unfinished last block must never be split, and lastOriginal means something only once the scan is complete. The header comment must stop promising a single pass at construction.

Pieces returns views into the document's lines so that ReplaceFile can write them without gluing them into one string. Original exposes the bytes as they were read, which lets IniTransaction drop read_ and use Original in PutBack. I'm also adding ReadAllKeys, which lists keys like ReadSection but without the 16,384-byte cut. Tests should check:
- a read or write early in a big file leaves later headers unscanned yet gives correct output;
- erasing a section, or adding one that is missing, still finds duplicate chains later in the file;
- Pieces joined together equals Bytes;
- ReadAllKeys returns keys past the limit.